The texts list filtered to the current place shows its rows in source order, so course-wide rows mix in with or come ahead of the shown screen's and step's rows. The most specific rows should come first: the shown screen's own rows, then its step's rows, then course-wide rows. That way the texts that matter for what is on screen are seen first.

PlaceFilter is a QSortFilterProxyModel that keeps a row when its PlaceRole point has x below zero (a course row), or when x matches the shown screen and y is either below zero or equals the shown step. It never sorts, so rows keep source-model order. I want an order by group: screen-level rows (x set, y below zero), then step rows, then course rows. Within a group I keep source order as the tie-breaker by comparing the pair of group and source row. Overriding lessThan is simpler than reordering the source model, which other views may depend on.

The proxy only sorts once sort has been called, so the constructor calls sort(0) and replaces the inherited constructors. Existing callers probably pass a parent already, but that still needs a check. A test should set a place and verify that the group order holds and that source order is kept within each group.